When a page file named on the command line is a folder or a device such as /dev/zero, the program refuses it, but it says "no page file at …" as though nothing were there. It should say plainly that the path is not a regular file. A path that really is missing should keep its current message.

Today readCommandLine checks a PageFile request with QFileInfo::isFile alone. Anything that is not a regular file fails with "no page file at %1". That covers folders, pipes and devices, but it reads as if the path were absent. The window's own open path is also gaining a "%1 is not a regular file" message. The command line should use the same wording so both entry points say the same thing.

I split the check on QFileInfo. If the path exists but is not a regular file, I report it as not a regular file. If it does not exist, it keeps the old "no page file" message. I keep a single QFileInfo so the path is looked up once. The command-line test already has a directory row and a missing-file row. A /dev/zero row should pin that a device is refused with the same exit code and no start request. I would also check the message text if the test can see it.